If the controller goes away while a connect is still in the pause after the stop request, the port-presence message does not name the port being connected. It probably shows whatever port was named before. A refused open, meanwhile, should leave the previously named port untouched. The user should always see which port vanished, and a failed attempt should change nothing.

Today Button1Click and Button9Click call Connect and only on success call connected(port). That function sets state_.com_port and starts the port check. But Connect itself runs the stop-at-connect pause, which pumps events. During that pause the port's error event can fire the presence check, and state_.com_port still holds the old value. So the "port gone" report names the wrong port. I'll fold the two steps into connect_and_watch(port, baud). It sets com_port before calling Connect and restores the earlier value if Connect refuses. The port check starts only after success. Setting the field only on success cannot work, because the pause happens inside Connect. Setting it unconditionally without restoring would leave a refused port behind.

The test should check both halves. First, a busy open keeps com_port at "3" and starts no timer3. Second, a probe timer started when the Ctrl-A chunk is sent reads "5" during the pause, and afterwards timer3 is running. Separately, App::connect_com treats a port that opened and vanished at once as an ended run rather than a failure. The end-to-end test covers that case.